Several image-analysis sources each keep their own private median helper and their own hand-written constant for turning the median absolute difference of neighbouring pixels into a noise standard deviation. The copies already differ: some take the upper middle value of an even count, one averages the middle two, and the noise factor is written in different forms. This makes behaviour hard to audit and easy to let drift. This file's profile and noise estimates should rest on one shared, documented definition, with the same results they give today.

This file builds column and row profiles, pixel noise and profile noise. It does so with a local `Median` that copies its argument, runs `nth_element` at `size() / 2` and returns that element. For an even count, that is the upper of the two middle values, not their mean. Noise comes from that median of absolute neighbour differences times `NoiseFromNeighbourDifferences`, defined as 1 / (0.6745 · √2). The inspection code expresses the same conversion as a division by 0.9539. Another file carried an even-count-averaging `Median` and its own `MadToDeviation`. A third had the same upper-median copy as here. So the same statistic is written several ways.

I am moving to a shared header, robust_statistics.h. It provides `UpperMedian` and `NeighbourDifferenceToDeviation`, and this file calls those instead of its local copies. I deliberately pick the upper-median variant here, not a single averaging median for everyone. Switching this file to the averaging form would shift profile values and noise estimates for even-length groups, and with them the step and penumbra thresholds built on them. The name `UpperMedian` also makes the even-count rule visible at each call site. The file whose median averaged the middle pair did so to keep negated images symmetric, and it probably needs the averaging form from the shared header. I still need to check how its remaining callers are served.

The shared median keeps the old contract: it takes the vector by value, so `std::move` at the call sites still avoids a copy. It still needs at least one value. `ProfileNoise` on a very short profile, or `PixelNoise` on a one-pixel-wide image, could hand it an empty vector, just as before; that precondition carries over unchanged. The 0.5 floor in `PixelNoise` stays. The shared noise factor should agree with the old one to within rounding. The inspection code's 0.9539 becomes a multiplication by the same constant. Once the local copies go, I need to check which standard headers this file still needs.

Tests should pin `UpperMedian` to the middle element for odd counts, the upper middle for even counts, and the sole element for a single value. They should also check that `NeighbourDifferenceToDeviation` is about 1 / (0.6745 · √2). The existing profile and noise results for this file should stay the same.